When a button cannot be pressed, it looks just like one that can. In the trim window, for example, Undo is inactive until there is something to undo. Disabled buttons should look plainly unavailable by more than colour alone, and their captions should stay comfortably readable.

In applyStyle, the app-wide style sheet gives QPushButton a look, and it also styles the named buttons Button2, Button3 and cmdRecRecord: Button3 gets a green face with white text, and cmdRecRecord gets red text. Nothing in the sheet covers the disabled state. Once a sheet sets a button's colours, the default greyed-out rendering is probably overridden, so a disabled Undo looks the same as an enabled Close. A bare QPushButton:disabled rule is probably too weak, because the ID selectors are more specific and would still win on the named buttons. So I list each named button's :disabled form explicitly. The rule gives a light grey face, a 1px dashed border so the state shows in shape as well as colour, and a dark grey caption chosen to be about 5:1 against the face. I also add a comment saying this.

The test should open frmTrim before there is any clip loaded. There, cmdUndo should be disabled and cmdClose enabled. The test grabs both buttons and checks three things: the disabled face differs from the enabled face, the disabled caption ink differs clearly from the enabled ink, and the disabled caption reaches at least 4.5:1 contrast against its own face.